Reading a record's independent values in single precision goes wrong when the domain runs past the largest 32-bit real: a series that starts near the top of the float range can step beyond it. Such points should read as an infinity of the right sign, never as an out-of-range conversion. The double-precision domain should stay exact.

DEFAULTreadIndValues builds each abscissa as a long double from minimum plus i times interval, then casts it straight to float. When that sum exceeds what a float can hold, the conversion is undefined behaviour, not a guaranteed infinity. For example, 8 points from 3.0e38 to 3.6e38 go past the largest float from point 5 on. I want one small conversion helper that clamps by sign and otherwise casts. I don't want to clamp to ±max, because infinity is the honest value here. The threshold is not the float maximum itself. It is the maximum plus 0x1p103, half the last-place gap at the top of the float range. Values below that round to the maximum, and values at or above it would round to infinity. So the helper only takes over where the cast would overflow. NaN fails both comparisons and passes through the ordinary cast unchanged.

The domain reader and the scaled dependent-value path probably hit the same overflow and still need a look. Tests should check that on a 3.0e38..3.6e38 domain, point 4 stays finite and points 5 to 7 are +infinity. They should also check that the single-precision maximum reads as infinity while ZARFreadIndDomainDouble still returns exactly 3.6e38. A large negative power-of-ten scaling should give infinities too.